On Windows, saving fails with "Cannot obtain handle for file" when the target path contains characters outside the active code page, such as non-Latin folder or file names. Output files should be writable at any valid path on every platform. Other platforms must keep working as before.

NativeFile builds a temporary path by appending ".partial" to the target and opens it with std::fopen(temp_.c_str(), "wb"). On POSIX, std::filesystem::path::c_str() yields a narrow string, and that works. On Windows, path's native value type is wchar_t, so c_str() gives a wide string. Narrow fopen cannot open through the code page any name the code page can't represent. The open fails and the error message is printed. The fix is to open through _wfopen with L"wb" under _WIN32 and keep std::fopen elsewhere. I'll put this in a small helper so the conditional lives in one place. Going through path.string() would only repeat the lossy conversion.

The error message still prints target.string(), which on Windows can throw or mangle names it cannot convert. That probably needs a look, along with any other narrow opens of the partial file or the rename to the target. A test should write to a target whose name has characters from several scripts, and check that both the file and the partial step succeed.